The run engine's key handling keeps its own private copies of the key codes (Enter, Space, Backspace, the arrows, Home/End, Page Up/Down, 0, numpad 0) and of the Shift/Alt/Ctrl modifier bits, even though the platform already has a table of these. Two copies can drift apart, and a quiet mismatch would break shortcuts, nudging and page turns. The handling should read from the one shared table, keeping only keys that table lacks. Separately, the name a key statement sees should follow one rule: any code outside the named ranges prints as the character of its low seven bits, control characters included.

Today `KeyDown` and `KeyPress` in `TSimMainF` compare incoming codes against a file-local enum: `kKeyBackspace` 8, `kKeyEnter` 13, `kKeySpace` 32, Page Up/Down 33/34, End/Home 35/36, the arrows 37 to 40, `kKeyZero` 48 and `kKeyNumpad0` 96. Alongside it sits a second local enum of modifier bits, with `kShiftBit` 1, `kAltBit` 2 and `kCtrlBit` 4. These are the platform's virtual-key and shift-state values retyped by hand. The project probably already has shared names for them, such as `kVkReturn`, `kVkHome`, `kVkBack`, `kVk0`, `kVkNumpad0` and `kShiftKey`/`kAltKey`/`kCtrlKey`, so this file is a second source of truth for the same numbers.

My plan is to delete both local enums and use the shared names everywhere. That covers the Shift+Enter recalculation during a run, the Shift and Ctrl zoom keys, Ctrl-arrow scaling, Ctrl+Shift rotation and z-order, plain-arrow nudging, and the Home/End/Page/Space/Enter/Backspace page turning. I could instead keep the local enum and have it alias the shared constants, but that keeps an extra layer with nothing to gain. Add (107) and Subtract (109) have no entry in the platform's table, so they stay local, and a comment should say why.

The values are the same, so the behaviour of every branch should not change. I still need to confirm that each shared constant really equals the number it replaces, and that `kShiftKey`, `kAltKey` and `kCtrlKey` really are the bits 1, 2 and 4 that the `shift` argument carries. The `low == 59`, `45` and `61` checks on the low seven bits are not in any table, so they stay as they are. `KeyPress` compares a `char32_t` character against `kVkReturn`. That works only because the carriage return and the Enter key code are both 13, and it deserves a look, but the result is the same as before.

The other change is in `KeyName`. Codes outside the digit, letter, numpad and F-key ranges fall through to the character of their low seven bits. Right now that fallback returns an empty string when the character is below 32 or is 127. That special case is not part of the rule the comment describes (186 gives ":", 192 gives "@", 220 gives the backslash), so a key statement reading the name of such a code gets nothing instead of the one character the rule defines. I'll drop the check so every remaining code yields exactly one character. The edge case is codes whose low bits land in the control range. They now produce a one-character string holding a control character, and whatever displays the key text may need a check to see that it copes.

The pointer code is being reworked in the same effort: travel distances move from 64-bit integers to doubles so that far-apart positions cannot overflow when squared. That work is independent of this file, but it shares a new input test.

Tests should drive `KeyDown` with the shared codes and modifier bits and pin the results. Shift+Enter while running should recalculate, while plain Enter with nothing selected should turn the page. Home and End should jump to the first and last page. Shift with Page Up should jump back by `kPageJump` pages. Arrows should nudge by 1, or by 5 with Shift. Ctrl+Shift with Home or End should move a part to the front or back. `KeyName` should give "F1", "NUMPAD0" and ":" for 112, 96 and 186, and a single character for a code that falls into the control range.